The game state object currently owns pure window-presentation data. That covers the weapon list's producible unit types with the filter and sort order it was built with, each side's sorted unit list, and the sort key and sorted order of the destroyed-unit troop lists. These are choices about how windows show things, not game rules, yet they live in the game state. The wanted outcome is that this view-side list state is kept with the rest of the presentation data. The game state should offer only the plain computations that build and sort such lists. The windows and their tests should behave exactly as before.

Right now GameState has buildProducibleList, reverseProducibleList, producibleList, producibleFilter and producibleOrder. It also has sortPlayerUnitList/playerUnitList, and setTroopListSort, sortTroopList and troopList with their member vectors. The weapon list window, WeaponInfoWindow::originPosition and the tests all read and write these through the state. So a filter picked in a window is saved alongside the game data itself. I am moving the stored lists and the remembered filter and order into a ListOrders object. It is reached through the look/presentation context: m_context.look.lists() in the windows, info.world.look().lists() in the window tests, and presentation().lists() in the main-window test.

One design choice is to keep the building and sorting as stateless helpers over the state. These are producibleUnitTypes(state, filter), sortProducibleTypes(state, order, list) and sortedSideUnits(state, side, order, reverse). I prefer this to making ListOrders hold everything, because the game-logic tests can then check the computed lists without any window object. ListOrders wraps those helpers as buildProducible and sortProducible. They take the state explicitly and remember the filter and the order. originPosition keeps its fallback for a list that was never built: when the list is empty, it builds with the remembered filter and sorts with the remembered order.

There are edge cases to keep. Reversing has to leave the recorded order alone. An order outside 0..3 leaves the list untouched. A derived type whose base number is at or below its own stays excluded. When a user production type disappears on refresh, the filter falls back to 0. All callers of the removed GameState methods need rewriting. That includes troop lists and side unit lists wherever those windows use them, which I still need to track down.

For tests, the weapon list window tests should assert the filter, order and row count against the presentation lists instead of the state. HeadersSortReverseAndRestore should still report order 3. The refresh test should show the filter being kept and then reset to 0. The main-window test should prove that a new game rebuilds the presentation list for the window's filter. The game-logic tests should pin down the pure helpers' results for each key, including the no-op for order 4.